When a headline is showing on the news ticker and its item leaves the tree (deleted, its feed emptied, or aged out), the ticker keeps showing that stale headline, and clicking it still opens a link to something that no longer exists. On rebuild, such a headline should give way at once to the next queued item, or to an empty ticker that opens nothing when nothing is left.

RebuildQueue in TRSSView clears PlayList, walks the tree's news items into the play list, reshuffles Queue and resets QueuePos. It never looks at CurrentItem, so a headline whose item has gone stays on show with its title and link until the timer moves on. While walking the feeds' children I can note whether a news child matches CurrentItem by Link and Title. I do this before the age and show-once filters, because an item that is still in the tree but filtered out of the queue has not "left". Afterwards, if CurrentItem is a news item and was not found, I show the front of the new queue and, when the queue holds more than one item, step QueuePos past it. If the queue is empty, I show a blank item so that neither title nor link remains. A non-news current item is left alone.

DelChildrenExecute should call RebuildQueue on the ticker after emptying a feed. The test should pin down three cases. A headline that is still present stays on show. Deleting it switches to the remaining headline, title and link both. Clearing the tree leaves an empty title and an empty link.